While the game loads at start-up, a player who clicks or presses a key gets nothing. They still have to watch the loading bar fill step by step, including waits that exist only to pace the bar. The logos can already be skipped this way, so the loading should respond to the same input. A skip should make the loading go as fast as it can while still loading every stage in order. The screen that follows must still wait for a key of its own. The start-up phases should also appear in the log so their timing can be checked.

Today, during `loadingPhase`, `Update` calls `PreloadStep` once per frame. The counter moves in steps of 5 from 0 to 100 and then jumps to `kPreloadDone`. The real loading happens at a few counter values. The other steps, apart from 0, only call `Wait`, which pauses the graphics and paces the bar. `Control` looks at `_KEY_SKIP` only while the logos run, to set `g_skipAsked`. A release during loading is ignored, so the player sits through every paced frame.

I will set a `g_loadingHurried` flag in `Control` when the skip is released during `loadingPhase`. I will check it before the `_TRANSITION::IsRunning()` early return, like the logo skip, and reset it in `Open`. While the flag is set, `Update` calls a new preload entry, `PreloadToNextStage`, instead of `PreloadStep`. That entry runs the steps up to and including the next loading stage (30, 50 or 70), or up to the end, without the waits. Loading everything in one frame would also work, but it would freeze the window through all the heavy loads. Going one stage per frame keeps the bar drawing between them. To do this, the preload module needs an unpaced step, so I will split the step logic into a helper that can leave out `Wait`. `PreloadStep`'s behaviour stays the same. A stray counter, or 110, must stay put, as it does for `PreloadStep`. The counter is still set to `kBarFull` at the end, and the press phase must not treat the skip release as its own key.

For the log, I will note "loading" when the counter is still 0, which happens only on the first loading frame. I will also note "loaded" at `kPreloadDone` and "the logos end" in `HandOn`. The transition code logs when the main menu takes input. Tests should cover several things. Hurried calls should reach each stage in order with no paused time, and a call starting from half-way should stop at the next stage. A skip at different counter values should shorten the frame count without the counter ever going back. Every stage should load, the city's pictures and inhabitants included. Finally, the press phase should still wait for a key.